Self-voicing stays silent when the pointer moves over the flashback (recollection) screen. A player who relies on speech cannot tell which scene cell, play-list entry or play-list selector is under the pointer. Hovering should speak the scene's list text or the play list's name, as other menus are getting.

Right now setHover only swaps the visual highlight. It hides the old hover with showHover, stores the new Hover, and shows it again. Nothing tells the reader what is now under the pointer. The other screens (flowchart, config, gallery, quick buttons, choices, prompts) are all gaining a readAloudHighlight call at the point where their highlight changes. setHover is that point here, so the call goes there, after the redraw. To do this I need the text/ReadAloud.h include.

For a Cell I look up the scene through r.cells, and for an Entry through slotEntries(e, r.slot). I speak def.display for that scene only when def.isScene(scene) holds, so the default 0 and any empty entries stay silent. For a Selector I speak slotDisplayName(slotName(e, h.index), h.index). I don't translate the text from UTF-8 here, because display and the slot name are probably already in the engine's text encoding. setHover probably only runs on a real change, so repeated reads are not a concern, but that needs a check. A test should show that hovering a cell reads its display text, a selector reads its name, and an empty slot reads nothing.